Today `undo` can only give back the names from the single most recent rename batch. After a second batch, the earlier one cannot be recovered. Users want `undo` run again to step back through older batches, and `undo --list` to show which batches can still be undone. The help text for `undo` must describe this.

The `undo` entry in kHelp says, in both Chinese and English, that it restores the old names of the last rename batch. That batch comes from the command line or the window and includes repaired names, and restoring works after a crash or restart. Once there is a history of batches, that wording is wrong. The entry has to say that each run undoes the newest remaining batch and that the last 20 batches are kept. It also has to document `--list`, which shows time, command, file count and folder, with the batch that will be undone next at the top. I keep the two-language pair structure and the indentation of the neighbouring entries, and I keep the crash/restart note.

The rest of the work is elsewhere and still needs a look. The undo journal has to become a capped stack of 20 batches. The command parser has to accept `--list`, and the list output has to match this description. Tests should cover that repeated undos go back in order, that a 21st batch evicts the oldest one, and that `--list` puts the newest batch first.